The child counts for a node, both the per-row placements under caps and the next-column counts, are always built in 128-bit values, even though in most real tables every count and running sum fits comfortably in 64 bits. The 128-bit additions and subtractions cost roughly twice as much in the hot counting loops. I want these counts kept in 64 bits whenever it can be proven up front that nothing can overflow, with the 128-bit path, its saturation at 2^64 and the refusal of oversized counts left for the cases that really need it. Results must stay exactly the same.

Today `placeUnderCaps` works only on `unsigned __int128`. Each coefficient of the product over the caps of (1 + t + … + t^cap) is clamped to 2^64 so that a cut shows up at the end as exactly 2^64. `ChildCounts` fills its span that way and refuses any child above the uint64 maximum. `NextColumnCounts` fills its span the same way, refuses everything if any coefficient reached 2^64, then takes running sums twice in place. Each child's count is then read off as an inclusion–exclusion of four sums, and the exact result relies on wrapping arithmetic with every sum below 2^127. All of this pays for 128-bit adds even when the numbers are small, which is the common case.

I can decide before computing anything whether 64 bits are enough. Up to the truncation at `top`, each coefficient is at most the product over caps of (1 + min(cap, top)). This bounds the number of ways to place up to `top` under the caps, capping each row at `top` because no place above `top` is kept. I'll write a `fitsIn64Bits(caps, top, factor)` that multiplies that bound in 128 bits, starting from `factor`, and bails out as soon as bit 63 or higher is set. That keeps the bound below 2^63, with some slack. For `ChildCounts` the factor is 1, since only the coefficients themselves are read. For `NextColumnCounts`, the two running sums over columnNeed + 1 places are at most (columnNeed + 1) times P's total, so the factor is columnNeed + 1. The guarantee has to cover the doubly summed values, not just the coefficients. When the check passes, no clamp and no refusal are needed, and I can return the count directly. The inclusion–exclusion still wraps correctly in uint64 because every term fits.

Another option is to compute in 64 bits with overflow checks and fall back to 128 on overflow. That adds a branch in the inner loop and may do the work twice. A prior bound is cheaper, since it is one pass over the caps. Making `placeUnderCaps` a template on `Value` keeps one algorithm. `if constexpr` on the width drops the clamp in the narrow case, where it is unnecessary. The running-sum loop becomes a small templated `accumulateTwice`. The four-term sum becomes a templated `countFrom`, with a non-const-span overload so that calls with mutable spans resolve.

Both classes need memory of both widths. I'll bundle that into a `CountScratch` holding a wide span and a narrow span, and each class takes `first(size)` of both. The owner that carves per-node stretches out of one buffer must keep a parallel uint64 vector of the same size and hand out both subspans. It must also resize that vector alongside the wide one, including the empty case when the margin is too large. Its comment about 16-byte values should mention the extra 8 bytes. The tests should build scratch of both widths too. `top` in `NextColumnCounts::at` now comes from `wide_.size()`, which matches `small_.size()` since both are cut to columnNeed + 1.

Edge cases: with need 0, top is 0, every factor is 1, and the bound equals `factor`, so narrow is chosen. With empty caps, the bound is just `factor`. Caps are non-negative int32, so the cast to size_t is fine. The 128-bit multiply can't overflow before the check, because the bound stays below 2^63 before each multiply and every factor is at most about 2^31.

The tests already exercise both regimes. The randomized small tests, with caps up to 9 and a few rows, land on the narrow path and must still equal the brute-force placements. The 60 × 20000 cases must still be refused, proving that the wide path still triggers and still clamps. A case right at the boundary, where the narrow bound fails but the counts fit, would also be worth adding.